The relay that sits between the line and a transfer command only does anything on a TELNET connection, and that leaves two problems. On a terminal, sz and rz talk to the line directly and flush it on the way in and out, so whatever the terminal had typed ahead and not yet read is lost. They should also find the line raw while they run and leave it as it was found. And a stalled user can hold the relay in a write indefinitely, so a hang-up or terminate cannot end the run promptly. Both should work without touching the flags of descriptors the host shares with us.

Today the relay is TELNET-only. It gives the command two private pipes and runs one thread per direction. The connection is read and written with plain blocking calls so that its flags stay as the host set them. The inward thread waits in poll() on the connection, the command's input and a single stop eventfd. finish() returns once the command's output pipe reaches end of file or the connection fails. On a terminal, or on anything other than TELNET, the command gets the line itself.

That design has two costs. On a terminal, sz and rz set the line up themselves and flush it, discarding unread input, so the relay has to stand in front of them there too. It should make the line raw in start() and put back the saved termios in finish() without any flush. The second cost is the blocking writes: if the user stops reading, the outward thread sits in write() and nothing can wake it. A held stop then waits on the user, when it should end the run within seconds.

So I generalise the class into LineRelay with a Coding of plain or telnet. TELNET decoding and doubling of 0xFF apply only to telnet. The obvious shortcut is to set O_NONBLOCK on fds 0 and 1. I reject it because the host shares those descriptors, and the existing comments insist their flags are never changed. Instead a small LineEnd wraps each direction. On a socket it passes MSG_DONTWAIT per call. On a pipe or terminal it opens a description of its own in non-blocking mode, probably by reopening the descriptor's path, which would explain the new sys/stat.h and string includes. Anything else it uses as it is. Its close() drops our own description, so that a pipe's other end sees end of file once the host closes its end. Both threads then wait in poll() on the line plus eventfds, and never block inside a read or write.

Ending the relay then needs three signals instead of one stop. quit_ ends both directions. drop_ means the user is waited on no more, and abandon() raises it after a stop: further output is discarded, tracked by an atomic dropping_, and the command's input is closed. done_ marks the outward direction's end, so finish() can wait for it with a bound. finish() takes the SignalHold because, once a stop is held, the line gets at most stop_grace_ms (a second) to accept what is left. ok() now has to check every eventfd. start() can throw std::system_error when no thread is available, and the caller must be able to cope with that. terminal_ stays -1 unless the line is a terminal we actually made raw, so restore_terminal() touches nothing otherwise.

Callers change with it. Run::finish_relay passes its hold. The path without a relay gets a guard that clears O_NONBLOCK on a line the host handed over non-blocking, and puts the flags back after the command runs. The relay is set up over TELNET or on a terminal. The existing test switches to LineRelay with Coding::telnet and holds a SignalHold.

Tests should keep checking that both directions run busy at once over socket pairs and pipes, and that the line's flags are unchanged after finish(). Beyond that, they should show a terminal line (a pty) restored to its termios with typed-ahead input still readable. They should also show a stop with a user who never reads ending finish() within about the grace period.